Some service endpoints answer with a JSON array at the top level instead of an object. The HTTP call layer accepts only an object after a 200 reply. It treats any other body as a JSON parse failure and routes it to the failure path, so a caller cannot read an endpoint whose reply is a list. I want a call to be able to declare that it expects an array, and then receive that array in its JSON handler. An object reply to such a call should count as unreadable. Calls that expect objects must behave exactly as they do today.

At the moment, CHttpApiCall::readJsonReply parses the body and rejects it unless the root is an object. When parsing fails or the root is anything else, it sets the "json解析失败," problem text and returns false. readJson then logs that text and calls fail(). Nothing in CHttpCallData lets a call describe the shape of its reply. An endpoint that returns a bare list is therefore unusable, even when the body is valid JSON.

I'll add a boolean to CHttpCallData that records whether the reply root is an array. It defaults to false, so every existing call keeps expecting an object. readJsonReply takes this as a fourth parameter, also defaulting to false, which keeps other callers of the static function compiling and behaving the same. The check becomes strict in both directions. A call that expects an array rejects an object, and a call that expects an object rejects an array. I prefer this to letting object calls accept arrays, because today's object handlers index into root by key, which throws on an array. The documentation comments in the header and on the data struct need the new case added. readJson passes the flag through from m_call, and the logging and fail() path stays unchanged for a mismatched body.

Edge cases: an empty array is still an array and must succeed with zero elements. A scalar root such as a bare number is neither shape, so it fails under both settings. The reader-throws path, where a wrong-typed value leads to onFailure, is left as it is.

The test probe worker gets a setter that copies the flag into the call data. Its onJson handler, on receiving an array, emits success with the element count. The data-driven test should cover five cases. An expected array with mixed elements succeeds with count 3. An expected empty array succeeds with count 0. An object sent to an array-expecting call fails. A bare number sent to an array-expecting call fails. An array sent to an object-expecting call fails. Each run should produce exactly one result, and the test should compare the success flag and the count.